The list of pages that make Debian 12's gumbo 0.10.1 abort on an assertion lives only inside this test file. Along with it, the exact failure text a caller sees when the child is ended by SIGABRT is typed out by hand. Other tests or tools that want to feed the same abort pages, or check for the same failure message, cannot reach them, and the copies could drift apart. The pages and the abort message should each have one shared home that every user refers to.

Today the test keeps a file-local `ABORT_PAGES` vector of eleven page strings, each a construct that makes gumbo 0.10.1 fail an assertion when the depth scan in front of it does not model the page exactly. `AreAnsweredOrFailAsAParseAndTheCallerGoesOn` loops over those pages. For each of `Ask::inner_html`, `Ask::link_href` and `Ask::attribute`, it expects the shown answer to be either "nothing" or the literal "failed: page parse failed: ended by SIGABRT". Both the list and the message text are private to this file, so any other place that needs them has to copy them.

I want to move the pages and the aborted-parse message into a small shared header, `page_parser/abort_pages.hpp`, under an `abort_pages` namespace. It will hold `PAGES` and `ABORTED`. I will store them as `std::string_view` constants rather than a `std::vector<std::string>`, because a header-level constant should not need dynamic initialisation or carry one copy per translation unit. That means the loop now iterates string_views and builds a `std::string` page from each before calling `page_parser::ask` and streaming the page into the failure message. That keeps the call sites unchanged. The expected failure becomes "failed: " plus `std::string(abort_pages::ABORTED)`, so `ABORTED` has to be exactly "page parse failed: ended by SIGABRT" to keep the test's meaning.

The header has to be on the test target's include path. It also needs the build set up so that the other users, probably a fuzzer or a test of the depth scan, can take the same list. The test should still pin down every page, and every ask kind must yield either no answer or precisely the abort failure, with the caller carrying on afterwards.